The remote `C` request starts a bare, manual calibration that ignores the guided setup the user chose in the window. It should start the same guided calibration, followed by its validation, using the user's latest target count and dwell time. That way a remote run matches the one the window's button starts.

Right now AppGaze::startGuidedCalibration builds the GuidedPlan itself. It takes the point count and dwell (milliseconds divided by 1000) from settings. It keeps the model type when CalibrationModel::isSurfaceType says the current model is a surface type, and otherwise falls back to AUTOMATIC. LiveApi needs exactly this plan for `C`. Copying that logic there would let the two drift apart. So I'm moving it into GazeSession as a const guidedPlanFor(points, dwell) that reads m_model. The window then calls it, and the screen size is still filled in afterwards from the sprite.

LiveApi gets a callback it asks at every `C`, so edits made after startup count. It falls back to the session's default plan when no callback is set. main wires that callback to the settings. The tests should pin the new `C` answer text for the default plan and for a custom 9-target, 1.2 s plan. They should also check that the guided phase runs on into validation, and that the validated notification is sent.